When the server rejects a statement, the loot writer's transaction message and the general statement-failed message each cut the SQL to 400 characters plus "..." by their own private code. Both should quote statements by one shared rule, so they cannot drift apart.

Today statement_failed_message builds its quoted statement inline: anything longer than 400 characters becomes the first 400 plus "...", otherwise the whole SQL. The loot writer's Transaction has a private static shortened doing exactly the same thing with its own constant. I will move the truncation into a function in vl::db, shown_statement, declare it next to statement_failed_message in the header, and have both callers use it. I will then delete shortened. A separate constant would still let the two rules drift, and exposing only the full message would not fit the transaction's different wording.

The limit itself does not change. Statements of exactly 400 characters are quoted whole; at 401 they are cut. The file that uses it needs the database header included. A test should fix both sides of that bound and check that both messages quote identically.